The phone remote keeps its own private list of which deck and mixer words it accepts ("play", "cue.down", "jumpfwd", "hotcueN", "mixer.xfader", and so on) and which control each one drives. The macro language and the controller-mapping names keep their own lists too, so the three drift: a word can work from a phone but not in a macro, or point at a different control. I want one description of the actions to decide what every entry point accepts, with phone commands behaving exactly as they do today. The remote's JSON string quoting should also match the rest of the app.

Today `RemoteControlSteps` resolves a phone command in two ways. A name starting with "deck." that is at least 8 characters long picks the right side when `name[5]` is '1' and the left side otherwise. The rest after "deck.<side>." is either a "hotcue" prefix, whose trailing number is clamped to 1..`kHotCueButtons`, or a lookup in the local `kDeckActions` table of offsets. Any other name is looked up in `kMixerActions`. Edges are hard-coded: "cue.down" sets a press and "cue.up" a release, and both mark `edgeGiven`. The tables are plain word-to-offset pairs with nothing to tie them to how macros or mappings name the same controls. That is why they drift.

The other files already move the action descriptions into a shared table reached through `ActionRows()`. Each row has a deck flag, a first id, a count and, for the remote, a set of `RemoteWord` entries, each with a word, an index or `kNumberFollowsWord`, and an edge. The macro runner is being moved onto that table as well. So I drop both local tables and the special hotcue branch, and add `FindRemoteWord`. It walks rows that match the deck/mixer split and returns the row and the word. A numbered word matches by prefix and any other word matches exactly. Empty words are skipped so a row with no remote spelling can never match. I could keep the local tables and only check them against the shared one, but the same words would still be listed in two places, and that is the problem I am fixing.

The target then comes out uniformly. A fixed word gives `row->first + found->n - 1`. A numbered word reads `LeadingInteger` from the text after the word and clamps it to 1..`row->count`, so 0, a missing number or a too-large number still land on the first or last button, as hotcue did. Deck rows then go through `DeckControl` with the side chosen as before. The edge comes from the word: `kPress` and `kRelease` set the event flags and `edgeGiven`, and `kFromCommand` leaves the command to decide. For this to preserve behaviour, the shared table has to carry the existing mappings. "jumpback" was `kBeatJumpOffset + 1` and "jumpfwd" was `kBeatJumpOffset + 6`, so they need to be indices 2 and 7 of the beat-jump row. "cue.down" and "cue.up" must be words on the cue row with press and release edges, and the seven mixer words must sit on non-deck rows. The table file probably needs a careful look for this.

One risk is prefix matching. A numbered word such as "hotcue" matches anything that starts with it, and the first row in table order wins. So no fixed word may begin with a numbered word that appears earlier in the table, or it will be swallowed.

`AppendJsonString` currently converts to UTF-8 and escapes by hand: it backslash-escapes quotes and backslashes and turns control bytes into spaces. The shared `JsonWriteString` with `JsonControls::kAsSpaces` should give the same result on the wide string before conversion, which removes a second escaper. Non-ASCII text is unaffected because escaping only touches ASCII characters.

Tests should pin down, for every old phone word on both sides, the same control id and edge as before. They should check the hotcue clamping for "hotcue", "hotcue0", "hotcue3" and a large number, that unknown words and short "deck." names yield no steps, and that each mixer word maps to its old id. For JSON, quotes, backslashes, a newline and non-ASCII text should round-trip to the old output.